The Personal menu is still greyed out. New entry, purge, personnel listing, expedient editing, hours report and hours ratios all show as not built yet, and so does the entry-added condition. These operations now exist and users need to reach them from the menu.

The kOperationsNotBuiltYet table lists every operation and condition the menu names but nothing implements. The dispatcher uses it to leave those items disabled. The Personal block in it, NewPersonnelEntry through PersonnelHoursRatios plus Cond::EntryAddedFlag, is now registered in RegisterPersonnel. The listing in ListPersonnel handles both the on-screen report and, when ActionCode is "W", the web upload file. Once they are registered, those names must leave the table. Otherwise an operation would count as both registered and unbuilt, and the consistency test that every menu name is "registered or listed as not built yet" would probably flag it. Deleting the whole Personal group is cleaner than switching the entries off one by one. The other groups, such as Costes and Partes, stay as they are.

The program-operations test should show that "Personal > Listados > Matriculas" is now enabled. It should also still hold one menu item disabled, such as "Utiles > Actualizaciones", and keep "Partes > Fichero > Añadir Partes" disabled, so the not-built mechanism stays covered.